When another workstation saves a reservation, the sheet has to show it without the receptionist reloading by hand. The reload also has to keep the scroll position and the selected reservation where the user left them. Otherwise anyone working the sheet keeps losing their place and their selection.

The base sheet view is getting a reload that keeps the user's place. After the data is reread, it has to put the selection back by reservation number. Bar indices are no good for this, because the other desk's insert may shift them. So the base class declares a pure virtual ReselectBar, and each view fills it in. The day view can reuse its existing search by pulling it out of HighlightReservation into a helper. The week view holds its bars per day in m_week, so its version has to walk all kWeekDays days and then each day's bars, and select the first match through SelectBar with a BarRef. I deliberately do not call the highlight path, because that would scroll to the bar and throw away the restored scroll position.

If no bar with that number is left, for example because it was cancelled or moved off the shown week, I clear the selection and return false. That way no stale reference points at the wrong bar. A test should book a reservation from a peer while a bar is selected and the grid is scrolled. It should then check that the selection and the scroll value are unchanged and that the new bar appears.